Supplying values for a tool's missing parameters is far too slow on large inputs. When a tool has thousands of parameters and the turn has thousands of words, the search for each unbound parameter's name and the value after it looks at every word for every parameter. It also repeats the same per-word checks each time. The cost grows with the product of the two sizes, and big tools or long turns stall. Make the search scale with where each parameter's name actually appears. Every binding and every missing parameter must stay exactly as it is now.

In `Supply`, step 3 walks `tool.Needs`. For each parameter whose name is spoken somewhere, it resets `ends` to the turn's length and visits every position `i` from 0 to `count`. At each position it tests whether the word there is the whole name or shares a form with one of its segments. Only then does it call `scan_end(i + 1)` to find a candidate value. `decisive` runs for every position it scans, and each time it rechecks the preposition list, `closed_at`, `claimed.contains`, `IsDate` and `IsReference`. After that the candidate is checked against prepositions, `date_parameter`, `IsLabel`, marking, the action and object terms, and `NamesTerm` over `need_words`. So the work is parameters times words, plus a full clear of `ends` for each parameter. That product is what stalls.

Most of this work does not depend on the parameter. Whether a position is a stopping preposition, a passed-over function word or date, a reference, or a plain word can be classified once per position and cached. Whether a candidate can be no parameter's value at all is also fixed once step 2 has built `need_words`: it is a preposition other than "of", a label, or a word of some parameter's name. I'll cache that as a tri-state per position as well. `claimed` is a set, so I'll mirror it into a flag vector. That mirror is filled after `Bind` returns and kept current in `bind_value`.

The larger saving is to stop visiting positions that cannot be a name. While building `forms_at`, I can record in order where each spoken form stands and where each bare word stands. For a parameter, I merge the lists for its segment forms, plus the whole folded name's positions when it has more than one segment. I remove duplicates and visit only those positions. The lists are merged in order, so positions are still tried in ascending order and the first match wins as before. This depends on the name test in the loop rejecting every position that is neither the whole name nor a form of a segment. That appears to be what `whole` and the segment-form checks do, but I should confirm it so the skipped positions could never have matched.

Clearing `ends` per parameter would keep the cost quadratic. Instead I'll stamp each entry with a per-parameter counter and treat an unstamped entry as -1. The memo still has to be per parameter, because `decisive` consults `Holds` with the parameter's name. I'll also move the value checks ahead of the name tests. These are the scan, the refusal, and the marked-or-bare check. They are pure, so their order changes no result, and they are cheaper than `fragment` and the segment tests. A date parameter never bound through this path, since the old loop skipped it at the value. So I can push it to `missing` up front, assuming the code after the loop does the same for a parameter that was not found. I need to check that.

Some edge cases need care. A position can yield the same form twice, so I only append a position if it differs from the last one appended. `claimed_at` must be guarded against out-of-range positions. `decisive` still mentions `date_parameter`, which is now never true there; it does no harm. Caching the refusal check is only valid because `need_words` is fixed before step 3 begins.

Tests should pin down that bindings are unchanged in several cases. A marked value directly after a name is bound. A value after a preposition other than "of" is refused. Labels and name words are never taken as values. A claimed position is skipped. A reference is bound only for a noun the parameter takes. A date parameter is never bound by its name. When the name appears twice, the earliest valid occurrence is the one bound. A test with many parameters over a long turn should also finish quickly.